The drawing-file tests are split in two. Cases that should be written are rows in a data table, but the cases that should be refused are packed into one hand-written slot. When one refusal check fails, the others in that slot do not run, and adding a new refused path means writing more code. The written cases also only log a warning when writing fails and then go on to check whatever bytes they find. I want every path, written or refused, to be one row in a single table, each reported on its own.

Today `written` gets its bytes through `writtenBytes`. That helper calls `writeDrawing`, only prints the reason with `qWarning` if it returns false, and then returns the file's contents or an empty `QByteArray`. So a write that should have worked but did not is never flagged at the point of failure. It shows up later as a missing XML header or missing texts, which points in the wrong direction. Refusals are handled separately in `refused`. That slot writes a `.jpg` path and a path under a folder that does not exist, checks the two reasons, and finally checks that neither file exists. It is one slot with two cases, so the first failing `QVERIFY` hides the rest.

Both slots take the same inputs: a file name and a drawing. The only thing that separates them is whether a refusal is expected and what its reason says. I will add one string column, `refusal`, to `written_data`. An empty value means the write must succeed. A non-empty value is the text expected after the path in the reason. The test then begins by comparing the return of `writeDrawing` against `refusal.isEmpty()`. A failed write that should have worked now fails right there, and so does a success that should have been refused. I could add a separate `refused_data` table and keep the two slots apart. But that would duplicate the fetch-and-write setup, and it would keep two places to look when a new path is added. One table stays closer to how the other test files are moving toward row-driven cases.

The two reasons differ in how exactly they can be checked. For the `.jpg` row the whole message is known: "cannot write " plus the path plus ": a drawing is written as .png, .svg or .pdf". For the missing folder, only the start "cannot write <path>: " is fixed, and the rest probably comes from the system. So I use a convention: a refusal that ends in a blank is a prefix, and anything else must match exactly. The expected string is always "cannot write " + path + refusal, so the path itself is part of the check. I pass the actual reason as the `QVERIFY2` message so a mismatch shows what came back. Every refused row also checks that no file was left at the path, then returns before the content checks.

For successful rows I open the file myself with a `QVERIFY` on `open`. An unreadable file then fails plainly instead of producing empty bytes, and `writtenBytes` can go. The SVG and PDF content checks after that stay as they are. The refused rows carry 0 for `dashedPaths` and `images`. Those columns are never read on that branch, but every row has to fill them.

One thing to watch is the shared `m_dir`. Earlier rows write `deck.svg` and `deck.PDF` into it. The refused rows use `deck.jpg` and `no/such/deck.svg`, which no earlier row creates, so the does-not-exist check still means something. The `refused` declaration in the class has to go along with its body.

What the table should pin down: each of the five existing written cases still returns true and produces the same content. The `.jpg` path is refused with exactly the suffix message. The missing-folder path is refused with a reason that starts with "cannot write ", the path and ": ". Neither refused path leaves a file behind.